The test design fixture has no tone equaliser and no automatic mixer. Tests therefore cannot check how faders treat tone bands, or how a mixer's microphone labels come through. Add a way to place, next to the "Lobby Gain" block, a "Stage EQ" tone equaliser with three bands that range from -15 to 15. Also add a "Panel Mics" automatic mixer with three labelled microphones: "Panel Left", "Panel Right" and "Audience".

The fixture keeps the design as a list of node byte strings. It already has helpers, node and property, and a lookup, indexOf, that finds an element by label. addLevelRange shows the pattern: find "Lobby Gain" and edit its node. For the new blocks I want to insert two fresh nodes straight after the gain block rather than append them at the end, so they sit beside it the way the header comment will describe. If the gain block is missing, indexOf returns a negative value and the function should just return. Each band property needs value, max and min attributes, which property probably doesn't produce, so I'll build those lines with a small lambda in the same tab-and-CRLF form that addLevelRange uses. The node IDs 15 and 16 must not clash with IDs already in the fixture; I still need to check that.

The fader code recognises a tone band by the title "Tone EQ" (or "DizoZU"). That check sits in WSlider::isToneBand, which the other call sites now route through. So the equaliser's title must be exactly "Tone EQ", and its label "Stage EQ" is what tests will look it up by. Tests should confirm that a fader on a Stage EQ band reads its limits as -15 to 15 and reports isDizoZuControl. They should also confirm that the mixer's three input labels show up in the order given.